Drawing is moving to surfaces with a device scale, but regions stay in logical coordinates. Clip regions and the desktop fill line up with the wrong pixels once the scale is not 1. Regions need to map onto device pixels, consistently with how rectangles already map.

A Region holds canonical RECTs in logical units, and today it can only be offset. The clip built in updateClip and the area filled by fillDesktop are both used to index the surface directly. With a surface scale other than 1, those logical rects clip and fill the wrong device pixels. I want a Region::scaled(double) that maps every edge through deviceCoordinate, the same function the surface code uses for rects and points, so that clips and fills agree on where edges fall. I could rebuild the region from scaled rects, but that would take a union. Mapping edges in place is enough, because the mapping is monotonic at a scale of at least 1. Each edge then stays strictly after the one before it, and the canonical band form holds.

A scale of exactly 1.0 returns the region unchanged. The declaration's comment should state the "at least 1" precondition. A test should check that scaled regions keep edges adjacent with no gaps or overlaps, and that clipping at a non-1 scale covers whole device pixels.